Text from the calendar, such as event and calendar titles, goes into terminal output and SVG labels through helpers scattered across the commands. The explain command prints titles without cleaning them. The timeline keeps its own XML escaping and measures width with a separate column-counting header. I want one shared place that makes user text printable for a terminal or XML and measures its display width. The timeline test should keep checking that output fits the terminal width and that bars line up.

The timeline test runs a week of a never-booted phone at COLUMNS of 80 and 200. It checks that no printed line is wider than that, counts the Gym lines, and compares the column where the bar starts on a Latin event line with the one on a CJK event line, "週次". Today it measures with displayColumns from TextColumns.h. That returns size_t, so the test keeps latinBar and cjkBar as size_t and casts the loop's column count for EXPECT_LE. With the width helpers moving into the shared printable-text header, the measuring function becomes columns and probably returns int. The production code now uses clipColumns where it used fitColumns(..., false). I follow the new header rather than keeping a shim for the old name, so the test uses what the commands use.

The loop variable is also called columns. It would shadow the function, and the lambda and the EXPECT_LE would stop compiling or call the wrong thing. I rename it to width, which also reads better in SCOPED_TRACE and the COLUMNS environment value. latinBar and cjkBar become int, keeping their different starting values 0 and 1 so an unmatched line still fails the equality. The width check then compares int with int without a cast. What the test pins down stays the same: every line fits the requested width, and Latin and CJK bars start in the same display column.